The adapter scan keeps a single version for all option-ROM images. The last PXE-type entry overwrites the PXE version, and CLP and iSCSI share one field. As a result, the report can show the CLP version as the PXE agent's, or the iSCSI version as CLP's. The CLP upgrade is also compared against whichever of these happened to be read. The CLP file's version is taken from the index without reading the file.

Each kind of image should report its own version. Each upgrade should be compared with the installed image of its own kind. A CLP file should be read, and its version must match what the index claims.

Today the component table in this header describes each firmware kind by a row. The iSCSI row's `installed` points at `AdapterInventory::clp`, with a comment saying CLP and iSCSI share one field. The scan behind it writes the version fields whatever the tag of a type 0 image, so the last one wins the PXE fields. The CLP row works around this with `compared_when = INV_CLP | INV_ISCSI`, meaning it is compared only when either of those bits is set. It also has `replaces_forced = INV_PXE`, which offers CLP as newer and sets RUN_OVERRIDE when a PXE agent is present. Because `version_in_index` is set and `read_failure` is null, the CLP file itself is never read. The offered version is whatever the index entry says.

The root cause is the shared inventory fields. Patching around them row by row (`compared_when`, the forced-newer rule) only hides the mixing. I'd rather give the inventory a separate `iscsi` field and have the scan write only the field of the image's own kind. Then point the iSCSI row at `&AdapterInventory::iscsi` and drop the shared-field remark. Once every kind has its own installed version, `compared_when` has nothing left to express. Each row compares with its own `installed`, so I remove the field from the struct and from every row.

CLP still needs a rule for when the adapter holds no CLP image, for example beside only a PXE agent or iSCSI image. In that case CLP is added and should be offered as newer. `replaces_forced` keeps its `INV_PXE` value but with a narrower meaning. It no longer forces "newer" by itself. It only adds RUN_OVERRIDE when an added CLP may take the place of the PXE agent. That matters because in the old directory format the flasher puts CLP where the PXE agent was and would compare against that version. The description side needs something similar. When CLP replaces an installed iSCSI image, the "from" version should name the iSCSI one. The compare code gets a helper that walks the row's `replaces` list for the first installed row.

For CLP I also want the file read, like the other index-driven kinds. It gets `READ_FAILURE_LINE` as its read failure. The `version_in_index` comment changes to say the index version must equal the file's. The file checks themselves belong in the image-identification code: a 55 AA option ROM whose tags name CLP. That way the selection offers only what the flasher will accept, at the version the adapter will then report. The backup comment for `backup_version_when` also needs to be more precise. It takes the version of the first installed image among the listed bits, in row order, otherwise zeros, and 0 means the row's own version.

Edge cases include an untagged type 0 image after a PXE one, which should not disturb the PXE version. Others are a CLP image before PXE before iSCSI, and adapters with iSCSI but no CLP. For management firmware, there are ASFIPMI strings without a minor version or whose version lies past the text field. In those cases the scan and the backup reader must still agree.

Tests should pin down several things. Each tag writes only its own inventory field. A typed directory reports PXE 1.2.3 rather than the later image's numbers. The scan and the backup reader find identical versions for the same NVRAM bytes, so a restore is described as the report will show it. The compare tests need `iscsi` set alongside `clp` where both were assumed equal. New cases should cover CLP added beside PXE, with override set, and CLP described from an installed iSCSI image.